Syncing a very large address book uses far more memory than it should when the state is saved. Saving builds the entire state file as one string while the state itself is still held, so the peak roughly doubles. A caller whose links are still spread across the sync's own data also has to copy them into the state before it can be written. The state file should be written in bounded pieces, with callers able to supply further lines directly. The file format, its privacy and the rule that a kill leaves either the old or the new file must not change.

Today `writeStateFile` calls `writePrivateFile(path, stateText(state))`. `stateText` builds the whole file in one `std::string`: the first line, the book and token fields, the optional vcard line, then one line for each `link`, `sent` and `taken` entry. It even reserves the full size up front, because growing by doubling made a large book's text take twice its size. That reservation only avoids the doubling. The text is still as large as every link together, and it lives next to the `SyncState` it was built from. For a big book that extra copy is the peak. `writePrivateFile` then writes the string once through `WholeFileWrite`, commits it, and tightens the permissions.

The cause is simply that the file is made in memory before it is written. I want the writer to take its content as a series of pieces. I'll turn the body of `writePrivateFile` into an internal function that asks a callback for the next piece, writes it to `content()`, and repeats until the callback says nothing more follows. Directory creation, commit and the permission step stay exactly as they are. `writePrivateFile` keeps its signature and becomes a single-piece use of that function, so its other callers see no change. I'm keeping `WholeFileWrite` instead of appending to the final file directly, because the old-or-new guarantee depends on the commit.

For the state, I'll split the head lines (everything before the links) into their own helper. I'll also make the per-line formatting a public `appendStateLine` that takes the kind, href, etag and uid as views and the values as a `Record`. `stateText` then becomes the head plus those lines, and it drops the reservation, which no longer fits. `writeStateFile` walks link, sent, then taken with an index, filling a piece until it reaches about 64 KiB (`1 << 16`). A single line can push a piece past that, which is fine. The function also gets an optional `MoreLines` callback. Once all three kinds are exhausted, it keeps asking that callback to append to the current piece until the piece is full or the callback returns false. The sync can then probably write lines straight from its plan's pairs with `appendStateLine` instead of first copying them into `state.links`. Streaming from a callback seemed better than a structure of string views, since the caller's data may not be in `CardLink` form at all.

On edge cases: with no links and no callback, the head is the only piece, and the function returns false after one call. When a kind's last line fills a piece exactly, the next call first advances `kind`, and it may write an empty piece. That is harmless. An empty `std::function` means there are no extra lines. The order (head, link, sent, taken, extra) matches `stateText`, so `parseState` reads both outputs the same way. If a write fails partway, the error returns before the commit and the old file stays.

Other work follows from this. The header needs `<functional>`, the `MoreLines` alias and the `appendStateLine` declaration. `writeStateFile`'s declaration gains the defaulted parameter, so existing calls still compile. The sync code still needs a look to decide where to pass the extra lines, and whether its own links then need to stay out of `state.links` so nothing is written twice.

Tests should check that `writeStateFile` produces exactly `stateText` for a state whose links run well past one piece, across all three kinds, with and without the vcard line. They should check that lines from a callback, including a callback that spans several pieces, land after the `taken` lines and parse back. An empty state should still produce a valid file. Finally, `writePrivateFile` should still write its text unchanged and leave the file readable by the user alone.